Making a new element is slower than it should be, and part of the cost is looking up translated text. Elements ask for the same few strings every time one is created. Each request converts the table name and key to UTF-8 and searches the loaded translation tables again. Repeated lookups of texts that have already been found should be cheap. The results must stay correct when the language changes or the tables are unloaded.

Right now lookUpOrMiss converts the table name and key to UTF-8 on every call, before taking the lock. It then takes g_tablesMutex and asks lookUp to search g_tables. If nothing is found, it falls through to the zh-Hans rule that returns the key itself, and after that to the English tables and miss recording. Elements ask for the same handful of keys each time one is built, so this conversion and search repeat over and over with the same answer.

I'll keep a map from table to key to text for answers the chosen tables actually gave. It lives beside g_tables and is guarded by the same g_tablesMutex, so it needs no lock of its own. Inside the lock, I check this map first. Only on a miss do I do the UTF-8 conversion, and I move that conversion below the check so hits skip it entirely. I store a result only when lookUp succeeds on g_tables. The zh-Hans key fallback, the English fallback and miss recording stay exactly as they are, so counting misses behaves as before. Caching every outcome, misses included, would be simpler, but it would hide misses that ought to be recorded.

The map must never outlive the tables it came from. loadTables replaces g_tables and unloadTables clears it, both under the lock, so I clear the map at those same points.

A test should check that switching language after a lookup returns the new language's text, not the remembered one. It should also check that unloading the tables forgets earlier answers.